The C interface lags behind the C++ screen. From C, a program cannot make the window resizable, choose how a frame fills a window of another size, zoom the window, change the frame size, or ask the desktop size and display scale. It also cannot read the modifier keys, hide or capture the pointer, make the window borderless or always on top, or give it an icon. It gets no wheel, typed-text or resize events, and no relative mouse movement. C users need the same control over the window and input that C++ users already have.

The C header today covers opening and closing a screen, pixel modes, a few settings, and a set of callbacks. The settings are title, vsync, frame rate and built-in keys. The callbacks are keys, mouse buttons, pointer moves, focus, opened and closing. dh_set_title returns void, and dh_mouse carries only the three buttons and x, y. The C++ side has gained scaling modes, modifier bits and window operations, and the C layer does not reach them. Because dh_mouse has no movement fields, a C program could not use a relative mouse even if it could turn one on.

I plan to mirror the C++ types as plain C enums. The scaling values are Fit 0, Integer 1 and Stretch 2. The modifier bits run from left shift 0x01 to right super 0x80, and there are combined masks for either side of each key. The binding file will static_assert that each value matches Scaling and Modifiers, so the two sides cannot drift apart. The alternative is to convert values at runtime in the binding. That adds code for nothing when the numbers can simply be kept equal. Where a platform cannot tell left from right, the left bit stands for both, and the header comment has to say so.

The operations on an open screen share one rule. Each setter returns int: 1 on success, or 0 with nothing changed and the reason in dh_error(). It fails on a closed screen and on refused arguments. This is why dh_set_title moves out of the void "Settings" group and now returns int. That is an API change existing callers may notice, though a C caller that ignores the result still compiles. What a setter sets is kept across mode switches and reopening, and the matching getter reports it. The query functions work differently. dh_desktop_size answers 0 x 0 while the screen is closed and accepts null for either pointer. dh_display_scale answers 1.0 while closed. dh_set_icon takes 0xAARRGGBB words and copies them, and each side must be from 1 to 256. I should check that the binding rejects sizes outside that range before it touches the pixels.

dh_mouse gains dx and dy at the end of the struct. Code that fills the struct positionally, such as the pattern example's initializer, has to grow to seven fields. toC copies mouse.dx and mouse.dy across. Three new callbacks follow the existing pattern, each a setter taking a function and a user pointer. The wheel callback reports notches, dy positive away from the user. The text callback passes UTF-8 that is valid only during the call. The resized callback passes the new client-area size. The dh_screen observer needs a Callback slot for each and an override forwarding to it. While I am there, I can fold callKey and the hand-written focus call into one generic call helper.

The pattern example can show the icon. It builds a 16 x 16 opaque icon from the two ramps and prints dh_error() if dh_set_icon refuses it. This is a quick check that the new functions are usable from plain C.

For tests, I want a fake platform screen that records each call with its arguments and returns fixed values. The test then checks only the C layer's forwarding and conversions. It should pin down several things. Every setter passes its arguments through and returns the platform's answer as 1 or 0. The getters convert bool and enum values correctly. The modifiers come through as the expected bits. The desktop size and display scale come through, and null output pointers are accepted. The icon's first pixel and its size arrive intact. The wheel, text, resize and pointer-move callbacks, the last with dx and dy, reach the user function with the right values. A closed screen should also give 0 and a reason.